Finding every occurrence of a single word, with nothing around it wanted, is fast today only for plain single-byte texts. For texts read under the Unicode rule, the seeking path is never taken. Every word of the text is then cut and handed on, so long stretches of plain ASCII, such as English or Latin passages inside a Unicode file, are processed word by word even though only one word matters. Such searches should look through long ASCII stretches quickly and hand on only the word's occurrences and their places. Results must stay the same as before.

Today `MakeSeekingCutter` hands back a `PlainRowCutter` only for plain rows with a single-word setup. For anything under `kUnicode` it returns null, and the occurrence finder falls back to an ordinary placing cutter. `UnicodeWordCutter` already has a fast path for long ASCII stretches: `CutAscii` gives them to the tokenizer, but only when there is an `asciiStore`, i.e. when the words are counted into a store. A search has no store, so every ASCII character goes through `Take` one at a time. `PlainRowCutter::Seek` already does the clever part with bit masks of letters, finding starts of words of exactly the sought length. That logic should live in a shared `SoughtWord` with a `Find` taking a callback, so that both cutters can use it. The size limit that was hard-coded in `PlainRowCutter`'s constructor probably moves into it as `Usable()`.

The plan is to make `UnicodeWordCutter` a `SeekingCutter` and give it the sought word through its constructor. I keep the word only when there are no word rules and no rows. Under rules, words of ASCII letters are no longer what the tokenizer's English/Latin map cuts. In that case `sought_` stays empty and the cutter behaves as before. The ASCII char map is built whenever either the store or a usable sought word needs it, still only with digits, apostrophes and hyphens off. `MakeSeekingCutter` then builds a `UnicodeWordCutter` for `kUnicode`, and a `PlainRowCutter` only when there is no `toUtf8` conversion. It refuses when there are lemmas or any rules, or when the setup does not want single words in a row.

Rather than copy the stretch-finding code, I lift it out of `CutAscii` into `AsciiStretchEnd`. It scans eight bytes at a time, then byte by byte, backs off letters at the end that may continue into what follows, and returns `p` when the stretch is shorter than `kAsciiStretch`. `CutAscii` keeps its zero-terminator trick around the tokenizer. The new `SeekAscii` needs no terminator. It folds and marks letters over the stretch into `masks_`. It then skips the search if the sought length is below `minLength_` or above `MaxWordLength`, since such a word would never be handed on anyway. For each start `Find` reports, it places the occurrence when `places_` is set and takes it. The loop in `Cut` calls `SeekAscii` when there is no store but a usable sought word, still only with `run_` empty and an ASCII byte at `p`. So no word in progress can run into the stretch.

Everything outside long ASCII stretches still goes through the character-by-character path. Non-ASCII words, and short ASCII stretches, are all still handed on. The `SeekingCutter` contract allows that, since it "may pass over other words". The finder probably filters by the word anyway. `Searched()` has to report that no pending occurrence starts before a given offset. That offset is `base_` when no run is open, else the begin of the first place in `runPlaces_`.

Edge cases to watch: an occurrence touching the end of a stretch is never reported by the fast path, because trailing letters are cut off before the stretch end. Those letters go the slow way and get joined with any following two-byte letters. Folding happens in place, probably, so occurrences are handed on in folded form, matching how the tokenizer would see them. A sought word too long for `SoughtWord` leaves the cutter on the old path entirely.

Tests should run a single-word search over Unicode text with long ASCII passages. They should check that occurrences and offsets match the plain placing cutter's for that word, including mixed case. They should cover a word at a stretch's edge that continues into Cyrillic, and one at the very start and end of a chunk. They should also check that rules or multi-word settings still make `MakeSeekingCutter` return null.